The computer wizards never raise the dead or hold mana in reserve. Two slots in the AI decision prototype table, type 15 and type 59, are still generic placeholders, so they never act. Computer wizards should be able to summon from the graves on the battle map and keep a mana reserve. These two behaviours shape how an AI army fights. Until both slots carry real decisions, the AI plays noticeably weaker and differently than intended.

The prototype table in this file builds one prototype per decision type, listed in the order of kAIPrototypeOrder. Every entry is currently a CAIPlaceholderDecision<N> standing in for a type that has no behaviour yet. Type 15 sits in the pair with 16 near the top, and type 59 is the last entry before the terminating nullptr. The summon decision and the mana reserve decision now exist as CAISummonDecision and CAIManaReserveDecision, in ai/AISummonDecision.h and ai/AIManaReserveDecision.h. All that remains here is to include those headers and put those classes in place of the two placeholders. The includes have to come before the anonymous namespace that holds Prototype and Table.

I am swapping entries in place rather than reworking the table. Each entry's position has to match kAIPrototypeOrder, and keeping that mapping by position is the simplest way not to disturb it. The trailing nullptr must stay, since it probably ends the table for whoever walks it.

Other code changes go with this. Battle loading now builds the flagged-cell table of graves and resets the summon animation notes after the map is built. Creature init now notes each spawned creature. The position search now bounds its successors toward the target cell. Casts are recorded through NoteAICast and printed as aicast lines in the frame trace.

A test should load a battle and confirm that slots 15 and 59 build the real decision types. It should also drive a computer wizard near a grave and check that a summon cast appears in the trace with its caster, type and spell. That pins both the table wiring and the end-to-end behaviour.